The invoice-data communication run needs tests for two cases that can confuse users. On a console with no desktop, opening a file fails. Both files of the run (the C1 and the F1) must still be written. The run must still succeed, and its message must name each file that could not be opened. The second case is a period that has invoices but where every one is left out. The run must refuse and say why, counting the excluded documents by reason, instead of reading like an empty period. In that case nothing should be stored or opened.

The existing DfRunTest covers a truly empty period, which ends with "Non trovate fatture nel periodo richiesto". A period whose rows all get excluded is a different case. The user should learn that documents were there and why they were dropped. Otherwise they will probably look for missing data instead of checking the counterpart's settings. I want a test that makes every counterpart excluded. It closes all areas and reopens "ana" with NETAPRFILE. It then locks each record and sets COMIVA to "7", which should mark the counterpart as left out of the communication. The test then asks for four things. The message must start with the refusal for "trimestre 1/" and kYear, checked as a prefix with rfind at 0. It must count "2 documenti esclusi". It must give the reason "controparte esclusa dalla comunicazione: 2". And both stored() and opened must be empty.

For the console case, I replace the opener on the os::Desktop service with one that records each path and fails with an error. I don't hardcode the output directory. I take it from the parent of the first tried path and build the expected names from "IT", vat::test::kVat and "_DF_263". The test then checks several things. C1.xml and F1.xml must both exist on disk, and the message must mention each one. The opener must be tried exactly twice, so a failure on the first file does not stop the attempt on the second. The message must carry "Impossibile aprire il file". Two files must be stored, and the outcome must still be ok.

The run code itself probably needs a look. It should keep going after a failed open and collect one note per file rather than returning on the first failure. The refusal path should also count exclusions by reason. Whether those counts already exist in the selection step still needs checking.